The simulated USB stick is too forgiving. Taking it out only stops it from counting as mounted, and it never runs out of room. Scenarios and tests need a stick that fills up and one that is pulled while in use, so the application's handling of these failures gets exercised.

Today the header for the simulation backend exposes only presence and mount state for the stick. In the backend, set_usb_present(false) just clears usb_mounted, so "/media" quietly maps back to the plain media folder. Writes there keep succeeding, and a write is never limited by space. That hides two real failures. One is a stick yanked mid-save, where every further call should fail with EIO until "/media" is unmounted. The other is a full stick, where a write should be cut short and then fail with ENOSPC.

I declare the query for the pulled state, a capacity setter and getter with -1 as unlimited, and a fault that pulls the stick right after the n-th write point from now, with 0 meaning never. I also add cstdint for int64_t. Modelling the pulled state separately from unmounted, rather than reusing usb_mounted, keeps the path mapping on the gone stick until unmount or reinsertion, which is how the real device behaves. reset_backend has to clear all three. The scenario parser gains usb_capacity_kb and usb_pull_after_writes. Tests should pin down EIO after a pull, recovery on umount of "/media", a short write followed by a failing one at capacity, and a pull landing exactly after the n-th write point.